The Windows patch program can only be driven by hand. It takes no arguments, always fills the folder box from the registry, and keeps no record of what a run did. Support is wanted for passing the install folder on the command line (/DIR) and for writing a log of each run (/LOG). The log should match what `orvpatch apply --log` writes, so scripted or unattended use can be checked afterwards.

Right now CMainDlg takes only the version resource. OnInitDialog always puts the folder that LoadContainer returns into the folder box, and OnRun calls RunPatch without reporting anything. WinMain ignores its command line. I am giving the constructor two optional arguments. One is a folder string that replaces the loaded folder when it is not empty. The other is a non-owning RunLog pointer that OnRun uses to start the log with the caption and folder, passes its reporter into RunPatch's new CommandReport parameter, and finishes with the outcome. Both default, so existing callers build unchanged. LoadContainer still runs even when a folder is given, because it also sets up exePath_, the caption and the script offset.

kDefaultCaption moves out of this header into the run_patch header. The log and the non-UI code probably need that caption without pulling in the dialog. Whatever used it through this header should still reach it through run_patch.h, but I should check that. WinMain will parse the options from the UTF-16 command line and hand them to a start-up routine, which builds the dialog. The log format is pinned by a CLI test: patch, folder, one line per command, and the failure text as the last line.